`vorpix info` and the listing mode of `vorpix fetch` build a file's entire listing in memory before writing any of it. For a large shapefile this fails: a file of half a million points has about 80 MB of listing text, and a memory-capped run cannot hold it. Listings should be written out as they are produced, so memory use stays bounded regardless of file size. Output failures such as a full disk or a closed pipe should still be reported as themselves.

Right now captured_stdout runs a printing callback, redirects stdout into a temporary file, and returns the whole text as a std::string, which the caller then appends to an Output. Info builds on this: list_file reads the input in full, decodes it in full, and returns the complete listing string. So peak memory is the input plus its decoding plus the full text. That is the reason a large shapefile cannot be listed under a memory cap. I want to replace this with a stdio FILE* made by fopencookie over the Output, which is why I need sys/types.h for ssize_t. Its write callback forwards each full buffer to Output::append. Library functions that accept a FILE*, such as esri_fprint_shapefile_record and the streaming list_* functions in the feature layer, can write to it directly.

Some cases need care. If Output::append throws inside the cookie callback, the exception must not cross the C stdio code. I store it in failure_, return an error to stdio, and have print rethrow the stored failure instead of whatever error the listing derives from the failed stream. The destructor discards anything still buffered, since that output belongs to a listing that failed, and closing_ stops the final flush. Callers have to call flush() before commit. Info also has to register each input with note_input before opening the output, so that -o can never overwrite an input. The test should list 500,000 points in a 150 MB address space and check the record count and the final lines.